Writing a filled-in form is slower than it needs to be, especially for a single card. Every stream in the output, including each small field appearance, is compressed at write time. Most of that work saves almost nothing, because the appearances are tiny. Files should come out at the same size or close to it, but be written faster, with only the streams that benefit getting compressed.

Today `written` turns on `setCompressStreams(true)` on the QPDFWriter. With the decode level at `qpdf_dl_none`, that means every uncompressed stream in the output gets deflated during the write. That includes the many short appearance streams for widgets. It also includes the ToUnicode CMap that the Type0 font builder creates with `newStream(&pdf, toUnicode(unicode))`, and that CMap is built as plain text. For a one-card file, compressing all those little streams costs time and gains little. I want to turn off writer-side compression and deflate only where it pays. The form's own streams probably arrive already compressed, and with `qpdf_dl_none` they pass through untouched. The ToUnicode map can be large, so I'll build it as an empty stream and fill it with `replaceStreamData`, using our `deflate` of the CMap text and `/FlateDecode` as the filter. That way it stays small without the writer's help. The comment on `written` needs to explain the new split.

Whether the embedded font program is already deflated needs a look, since I'm relying on it being compressed. A test should check that the ToUnicode stream carries `/FlateDecode` and that it decodes back to the original CMap text. It should also check that the output file size stays close to what it was before.